Summary and export code reaches the loaded document list and the skip counters through program-wide globals. Tests have to swap and restore those globals to run, and any list gets tied to the main window's single register. The wanted outcome is summaries and helpers that work on whatever list and counters they are given, with the program-wide register no longer declared in the document-list header.

Today the document-list header declares the global `wczytaneDokumenty`, owned by the main window and null until the first load. It also declares `wczytanyRejestr()`, which returns that list or an empty static one. Anything that includes the model header can reach the global. Summary functions such as `podsumowanieWczytanych` and `zbierzFormyPlatnosci` read it implicitly, and the skip counters live in a file-scope `pominiete`. Tests therefore save the old pointer, install their own list, and restore it afterwards, as `ListaTestowa` does and the foreign-documents test does with `std::exchange`.

I am moving the global and its read-only accessor out of the model header into a small header and source of their own. The model then knows nothing about "the last load", and only code that really needs the program's register includes it. Summaries take the list and a counters object explicitly. Everything that relied on the declaration here still needs a look so it includes the new header or receives the list as a parameter. Tests should build a local list and counters and get identical summary text with no global swapped. The foreign-documents test should confirm that a separate list keeps its `typDok`.